Loading a saved document that makes a very large number of objects takes far more peak memory than it should. Building the object table from the op columns keeps several temporary arrays alive at once, each about as large as the list of objects being made. On big documents this can push a load into an out-of-memory failure that a leaner build would avoid. I want the load's peak memory to grow with the objects themselves and not with several copies of them, with the same results: every object found by id, and duplicate makes still rejected.

Right now `summarize` collects a `MadeObject` for every make op into `summary.made`, growing the vector as it goes, then orders it with `sort_by_key`. That is a sort by digits, so it needs a second buffer as large as the list. Then `build_op_set` appends each object with `append_unindexed_object`. After the loop it builds an `index` vector of (id key, position) pairs, one per made object, and passes it to `index_objects`. That calls `add_many`, which allocates yet another `grouped` vector of the same size so it can fill the id lookup one shard at a time. On a document that is mostly objects, the peak therefore holds the made list with either the sort scratch or the index vector and the grouped copy, on top of the objects.

I'll remove each of these in turn. For the sort I'll use `std::sort` with a comparator on `key`, which works in place. Duplicates still end up next to each other, so the adjacent-key check that returns "an object is made twice" keeps working unchanged. For the index I'll call `add_object` as each object is appended in `append_through`, so the lookup is filled as the objects go in. I expect `add_object` registers the id itself, but I still need to check that it also keeps the `note_order` bookkeeping that `append_unindexed_object` did. I'm giving up the shard-grouped cache benefit that `add_many` was written for. Keeping that batching would mean keeping its full-size copy, and memory is the point here.

To stop `made` from overshooting through doubling, I'll reserve it exactly. `count_op_rows` already walks the action column, so it can also count make actions. It will return both counts in a small struct in the op columns header, and `build_op_set` and `summarize` will take that struct in place of a bare row count. The counting only treats an action as a make when it is present and at most 7 before calling `is_make`. Null or out-of-range actions are never counted, and the reader is left to reject them later. The reserve is only a hint: if the count and the actual makes ever disagree, the vector simply grows.

Other code has to follow. The header declaration and its comment change. `load_document_chunk` reads `counted->rows` for the budget and passes `*counted` on to the build. `append_unindexed_object`, `index_object`, `index_objects` and `add_many` become dead and can go, along with the `<utility>` include they needed and the `sort_by_key` include here. Whether `sort_by_key` has other users still needs a look.

Tests should pin down three things. First, a document making many objects, including long lists and text, loads with every object reachable by id through the normal lookup. Second, a document with a repeated make still fails with the duplicate error. Third, the make count `count_op_rows` reports matches the make ops present, counting zero for non-make and null actions.